When Device.MaxTextures is set to a huge value, InitDevice still tries to build a texture table of that size rather than refusing. That can exhaust memory or overflow. Starting the device should fail cleanly, with an error logged for InitDevice, when the requested texture count exceeds what the engine can hold.

Right now InitDevice builds the texture table straight from Device()->MaxTextures() without checking its size, so a value like the int32 maximum leads to an enormous allocation, or a size calculation that wraps, before anything else can complain. The fix is to cap the slot count with a named limit, kMaxTextureSlots at 65536, declared next to the version constants so callers can see it. InitDevice then returns false and logs "Error: (InitDevice)" when MaxTextures is above it. I prefer refusing over silently clamping, because a clamped table would hide a misconfiguration and a texture index could later be assumed valid when it is not.

The comparison is strictly above the limit, so exactly 65536 still builds. Zero and negative values probably need a look too. The check has to run before any table allocation. The existing InitDevice test already ends with its own Terminate, so each test cleans up. The new test sets MaxTextures to the int32 maximum and pins down two things: InitDevice returns false, and the undated log contains the exact InitDevice error line.